The console and lobby-table benchmarks each repeat the same window setup: private settings, changing the working directory to the source tree so the boards file can be found, keeping the game offline, then sizing and showing the window. That duplication is brittle, and the benchmarks reach into test-only headers. The benchmarks should share one way to open an offline main window. Their usage notes should match how they are actually run, from the build directory.

Right now `initTestCase` in the console benchmark does the following: it calls `Use_private_settings`, sets the current directory to the source tree by walking up from `__FILE__`, and constructs a `MainWindow`. It then calls `game_fixture::Stay_offline` on the render area, resizes the window to 1400 by 900 and shows it. The lobby-tables benchmark repeats this line for line. I want to move this into one helper that both benchmarks call, so each `initTestCase` only initialises the resources, opens the window, takes the render area and waits for exposure. The `QDir`, `QFileInfo`, mainwindow, game_fixture and private_stores includes can then go. The helper probably finds the boards file from the build directory rather than the source tree, so the header comments should tell people to run from there, with paths like bench/bench_console. I still need to check that the boards file actually ends up in the build directory.

While I'm in the console benchmark, the comment on `QBENCHMARK_ONCE` is off. It says a second run would find the console longer. The real point is that each run of the function has its own setup, and that setup gives the console the length the row names. I'll reword it to say that. Nothing about what is measured changes. A check is to run a single row, such as "chat_lines:1000 after 9000", from the build directory and confirm the window opens offline.